Exporting a large experiment to Excel, such as an amperometry run with 10^6 rows, holds far too much in memory. The whole workbook is built in memory before anything goes to disk. Callers that already have UTF-8 text also pay for an extra conversion before saving. The export should instead stream a workbook that the library has finished writing to a scratch file, and move it into place. That step must keep the guarantee that a failure part way through leaves the old file untouched, and it must not load the whole file into memory.

The atomic-file helpers today take the full content as a QString or QByteArray. replace_file opens a QSaveFile and writes the bytes in one call. It then flushes and checks error(), because on a full disk commit() alone can report success when a small write only reached the buffer. On any failure it cancels the write, so the old file stays whole. This is fine for autosave text, but the Excel writer is moving to libxlsxwriter in constant-memory mode. In that mode the exporter writes a complete workbook into a scratch folder. Copying that result into place through a QByteArray would bring back the memory peak the new mode exists to avoid.

I'll generalise replace_file. Instead of taking bytes, it takes a fill callback that writes into the open QSaveFile and reports whether everything went in. The flush, error check and cancelWriting stay exactly where they are, so every caller keeps the full-disk protection. A small wrapper covers the byte-array case, and write_text_file and write_binary_file(bytes) go through it unchanged. I'll add write_text_bytes so callers that already hold UTF-8 skip toUtf8. I'll also add an overload write_binary_file(path, QIODevice&) that copies the source in fixed 1 MiB blocks. A separate copy-then-rename helper would duplicate the commit logic, so I'm not taking that route.

The edge cases are in the read loop. A negative read is an error and fails the write. A zero read is success only when the source is really at its end; otherwise it fails rather than committing a truncated file. A short write fails too. The header needs QIODevice. Tests should check that a streamed copy larger than one block comes out byte-identical. They should also check that a read error or early stop leaves the previous target intact, and that an empty source gives an empty file.